Deciding whether a text is entirely blank (bytes up to 0x20 and ideographic spaces) is written out twice, once for the whole-text check and once for finding where a leading blank run ends. The two could drift apart and disagree. There should be one definition of blank.

Right now IsBlankRun walks the text with its own loop. It steps over a blank byte or a whole IdeographicSpace and returns false at anything else. BlankRunEnds scans the same kinds of blanks from the start of the text and records each position where the leading run may stop. A text is entirely blank exactly when that run can reach the end, so IsBlankRun can simply ask whether the last recorded end equals text.size(). It then has to sit after BlankRunEnds. I prefer this to keeping two loops, which would have to be kept in sync whenever the meaning of "blank" changes. Building a vector is a small cost here.

The edge case is back() on an empty vector. I need to confirm that BlankRunEnds always records at least the zero position, so that empty text yields true as before. A truncated ideographic space at the end should leave the last end short of the size, which still gives false. Tests should cover empty text, pure ASCII blanks, ideographic spaces, mixed runs, a trailing partial ideographic space, and non-blank text.